Passing the wrong kind of file to --stations gives an unclear result. A directory, or a binary file such as an audio clip or a pattern, should be rejected with an error that names the path and says what a stations file is. It should not be parsed as text and produce confusing per-line complaints or an empty station list.

Right now ReadStationsFile opens the path with an ifstream and reads lines. It reports a problem only when the stream fails to open, and then it appends strerror(errno). A directory can open on some platforms and just yield nothing. A binary file gets split into junk lines, so the user sees "line N names no URL or file", or sees no stations at all, and never learns they gave the wrong file. My plan is to check is_directory first, using an error_code so the check cannot throw, and reject a directory by name. Then I read the whole file in binary mode into a string and treat any NUL byte as proof that it is not text. The message will repeat the expected "LABEL URL-or-path" format. After that, parsing goes through an istringstream, so the line loop stays as it is. A NUL test is simple and catches audio and pattern files. A full encoding check would be overkill.

In the monitor command, an empty station list from a real file should also say that the file lists no stations. Tests should cover three cases: a directory, a file with NUL bytes, and a file holding only comments. Each should give a usage error naming the path.